On the noise benchmark the envelope followers' per-sample chain is bound by latency, and most of that latency is the dB-to-linear conversion. At present the engine is built for the SSE2 baseline only. On CPUs that have FMA it gains nothing from fused multiply-adds, which would take part of that conversion off the critical chain. We want the followers to also run in a build that uses FMA, with the fastest build chosen at prepare time on CPUs that support it. Results must stay within the existing scalar-reference bound. Tests must be able to force a given build so the builds can be compared.

At present this header defines EnvDomain, the per-envelope followers, FollowerCoefficients and EnvelopePair. EnvelopePair keeps its state in Vec4 members: lin, db, the rising and current masks, linearInDb and the linearInDbTaken flag. Everything is compiled once, for the SSE2 baseline. The header's own comment says that on the noise input some lane changes domain on most steps, so dbToLin latency sets the per-sample pace. Fused multiply-adds in the range reduction and polynomial of exp could remove roughly 6 of the 34 cycles of a conversion from the chain.

My plan is to compile the followers' passes a second time for FMA/AVX2 and choose the build in prepare(). Vec4, LevelMath and the gain-curve code get wrapped in the ISA namespace macros from IsaVariant.h, and this header needs the same wrapping. That creates a problem: an EnvelopePair from the FMA build is a different type from the baseline one. The engine holds the followers between blocks, so it needs one state type that does not depend on the build. I will add EnvelopePairState, a struct of aligned plain float lanes plus the flag, kept outside the ISA wrapping. EnvelopePair then gets from() and state() to convert, using load and store so the bits round-trip exactly. EnvDomain has to leave this header for its own file for the same reason: it must be a single type that every build shares.

The obvious further step is to turn smooth() into mulAdd as well, since it is a multiply-add. I will not do that. When fused, the dB steps round differently enough that phase decisions near the band drift up to 1.4e-5 of full scale from the scalar reference, and our bound is 1e-5. So smooth() stays as an explicit product and sum. mulAdd is always written out where it is wanted and never left to compiler contraction, so each build produces exactly the results its tests check. The gain computer's Horner polynomial and the exp range reduction do use mulAdd. I need to check that the FMA translation unit does not let the compiler contract smooth() on its own, probably with a contraction flag on that unit.

Other changes follow from this. The engine's private followPair/followAsymmetric and EnvelopePass move into FollowerPasses. runStage1 and runStage2 take FollowerPasses::Settings instead of bare coefficients. useInstructionSet lets tests ask for a specific build, which takes effect at the next prepare(). I should also check that the GCC broadcast workaround in Vec4 is still correct under AVX, where it probably is not needed.

Tests should run the same signals through each build the host CPU supports. Each build should stay within the 1e-5 bound against the scalar reference. Builds should be switchable across prepare() without any stale state. A state() of from(s) should reproduce s bit for bit.